When a window's page cannot be reached because of the network or the server, for example a failed name lookup, a refused or reset connection, a time-out or no route, the window stays stuck on the failure. Kiosk-style windows need the page to load again by itself. It should retry at once when the network changes, and otherwise after a back-off.

Today reload_after arms a single GLib timeout. When it fires, on_reload_due loads address.current(), or first_address if reload_first_address is set or the current address is empty. That suits a web process that has ended after a page committed. A page that never loaded has a different target, though: the URI that failed, which may not be what address.current() holds. I plan to keep one timer and one slot for the target rather than add a second timer. I add retry_after, which calls reload_after and then records retry_uri_. on_reload_due takes that URI with std::exchange and falls back to the old choice when it is empty. reload_after clears retry_uri_ itself, so an ordinary crash reload never carries a stale retry target. reload_first_address still overrides the chosen address.

For a network-change notice I add retry_now. It fires the pending retry at once, but only when a timer is armed and a retry URI is set. It must not turn a pending crash reload into an early reload. It removes the source first, and then on_reload_due zeroes reload_source_.

Elsewhere, the load-failure handler needs to sort errors into the reachable kinds. It must skip error-status answers and certificate failures, and show the unreachable page or keep the window hidden. The back-off the web-process reloads use also probably needs a look.

Tests should pin down four things. A failed URI is the one retried. A later crash reload goes to the current address. retry_now does nothing without a retry pending. reload_first_address still wins.